The code layout does not match what the project's formatter produces. Headers and sources keep hand-aligned trailing comments, one-line function bodies, and constructor initialisers packed onto a single line. Because of this, running the formatter across the tree gives a large unrelated diff. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the members of TSpectrumText and TReadReport have trailing comments padded with spaces so that they line up in a column. The formatter does not keep that padding. It wants a single space before each comment. The ESpectrumFileError constructor crams its base and member initialisers plus an empty body onto one line, but the configured style puts each initialiser on its own line and the braces on separate lines. Elsewhere the same rules probably explain other drift. Short one-line bodies such as ClearCmf and PrintErr get expanded. Continuation lines get a fixed indent instead of being aligned under the first operand. Includes get sorted, so limits moves after fstream. Short case labels collapse onto one line, and empty brace initialisers gain spaces.

I am running the formatter over the whole tree rather than fixing these files by hand, because hand edits would simply drift again. The only risk is a change in meaning. Reordering initialisers or includes could in principle matter. Here the initialiser order in ESpectrumFileError stays the same, and standard headers do not depend on include order. No new test is needed. The existing tests, including the ones whose line breaks move, should pass unchanged, and that shows behaviour is the same.